Evaluating a query with deeply nested operator forms, up to the allowed thousand enclosing forms, depends on the evaluator's recursion fitting into the call stack. In a browser build the stack is short, so this only works because each frame is kept artificially small through compiler-specific inlining hints. That is fragile: any change to a form's reader, a compiler update or a different build can overflow the stack on valid queries. Nesting depth should cost heap memory rather than stack, while results, errors, the depth limit and recorded traces stay as they are.

Today evaluateExpression reads a word. If the word ends at a "(", it looks up the form with findForm, bumps query.depth through a DepthGuard, and calls form->read(query, '(', use). Each reader, such as readTwoOperandForm, readProduct or readProject, calls evaluateExpression again for its operands, with separatorStep between them. Every nested form therefore costs a reader frame plus an evaluator frame. The only protection is that recordWord, recordForm and findForm are marked gnu::noinline so their locals stay out of the recursive frame. The comments say this is what keeps a thousand nested forms inside a browser's stack. That is a tuning trick, not a guarantee.

I'd rather remove the recursion than keep shrinking frames. Raising the stack size is not available in a browser, and hand-tuning frames fails quietly. So the nesting moves into a vector of open forms held by evaluateExpression. Each entry holds the form, the use its result is read for, its trace node, the last character a step read, and the operands collected so far. For that to work, a form can no longer read its own operands. OperatorForm has to describe them instead: how many operands it takes, how each is read (as the form's own use, as a table, or streamed), an optional step applied to each operand the moment it is read, and a finish function. The finish function gets the current character, the use and the operands, and reads whatever follows them. In the forms file, readers turn into finishers. UNION and MINUS build each operand as soon as it is read, so a product is still built where it ends. PRODUCT reads its operands with the form's own use and refuses in finish when the use is TABLE. PROJECT's source handling moves into a helper that the finisher calls. The old readers need to be checked against these so that no behaviour is lost.

The loop itself is short. A helper, readStart, reads one expression start. A table name comes back looked up, with its trace node closed. A keyword and "(" increments query.depth after findForm has checked the depth limit, then pushes an open form. After a push, the next operand's use follows from the innermost form's read mode. When a value comes back, it is handed to the innermost form: the per-operand step, the push, then separatorStep. If the form now has all its operands, it is finished, its trace node is closed and it is popped, and the result cascades outward. query.depth is reset to the starting depth plus the number of forms still open, which matches what the guard restored on a normal return.

One edge case is a lone delimiter read as a table name. It is still given back with unget and recorded only when it isn't blank, so the enclosing separator step sees it as before. The other is an error raised mid-query: the old guard unwound depth on a throw, and the new code does not. I need to check whether anything reads query.depth after a failed evaluation. Probably nothing does, because the query ends there.

The noinline attributes and the stack-size comments go away, since frame size no longer matters. The Query comment should talk about one reading of a query rather than every activation of the evaluator.

Tests should pin down four things. A query nested kMaxFormDepth deep evaluates on a small stack, and one level deeper raises the same error as before. Traces, meaning node open and close order, tokens and separators, are the same as before for nested UNION, PRODUCT and PROJECT queries. A product is still refused where a table is needed. A form that is unterminated at the end of the text behaves as before.